The desktop test for a hostile "zandrel://" link is flaky. It sends one Return to dismiss the error box, but the box can appear before the window manager focuses it, so the keypress is lost and the program never exits. The test should reliably dismiss the box and then check the exit code.

Right now the test waits until a window titled "Zandrel" is up, presses Return once, and then waits up to 10000 ms for the process to finish. Seeing the window does not mean it has keyboard focus. If the window manager hands focus over a moment later, that single Return goes nowhere. The box then sits there until the wait times out and the ASSERT fails, even though the program did nothing wrong.

I could wait for focus before sending the key, but I'm not sure the desktop helper can tell me which window has focus, so that needs checking. Resending the key is simpler. I'll loop up to 20 times while the process is still running, each time pressing Return and waiting 500 ms for it to finish. After the loop I assert the process state is NotRunning. That keeps a hang a clear failure and still checks exit code 2 with no start window. An extra Return that arrives after the box closes does nothing, because the loop stops once the process has exited.